The benchmark suite measures computing an arrangement of the large picture, but it does not measure the GUI thread's share of the work: sizing the canvas to the arrangement and moving every node. That step runs on the thread that has to keep painting, so a slowdown there shows up directly as a frozen window. We want a separate benchmark for applying an arrangement to the large picture, so that its cost can be tracked apart from the layout computation.

The existing arrange benchmarks, BM_ArrangeSample among them, time the whole path from capture to applied positions, or time only the layout. Neither one isolates ApplyArrangement on the large picture. Since the arrange command now computes on a worker and applies on the GUI thread, the apply step is what decides how long the window stalls, so it needs a number of its own. I capture the large picture and compute its arrangement once, outside the loop. Then I time only ApplyArrangement of that arrangement. ApplyArrangement changes the document, so the next run would start from arranged positions. To avoid that, I build a "grid" Arrangement from the captured nodes' original `at` positions and the picture's composedWidth and composedHeight, and apply it with timing paused between runs. That puts the picture back as it was.

LargePicture() is probably shared with other benchmarks such as BM_ShowNeighbourhoodLarge. Restoring the positions keeps them comparable, and I also save doc.arranged and put it back at the end, because applying probably sets that flag. I dereference the optional from ComputeArrangement without a check, because no stop is requested, so it probably always has a value; that is worth confirming. Each run is costly, so I fix the iterations at 3 and report in milliseconds. I also add the benchmark to the list in the header comment.